On Linux the tray icon sometimes never appears. When the desktop's tray host (the StatusNotifierWatcher) shows up at about the same moment the indicator is being set up, the status item does not register with it. The fallback icon does not appear either, so the program has no visible tray entry and the user cannot reach its menu. This should recover on its own. If the item has not registered shortly after a tray host appears, it should be brought up again with the title, label, icon and menu the program has already set. It should also keep working when the tray host restarts.

Today the bridge creates the AppIndicator once, in its setup, with `app_indicator_new`. Straight after, it sets the icon theme path, the status and the menu, and it never looks at the indicator again. `setTitle` and `setTooltip` pass their strings straight to the indicator and keep no copy. So if the indicator fails to register, nothing notices, and there is nothing to rebuild it from except the menu and the icon directory.

The cause seems to be a race inside the library. The indicator connects to the session bus and also watches for `org.kde.StatusNotifierWatcher`. If it hears of the watcher before its own connection is ready, it never registers the item and never falls back to the XEmbed icon. I can't fix the library. What I can do is watch the same name myself and check the indicator's "connected" property a little after the host appears. If it is still false, I throw the indicator away and make a new one. A fixed delay of a few seconds (kRegistrationGrace, 3) is crude, but the library exposes nothing finer that I can rely on. Polling "connected" alone, with no name watch, would also be wrong: with no host present, "not connected" is the normal state, and I would loop pointlessly.

Remaking the indicator means all its setup has to be repeatable, so I move it into one place, `MakeIndicator`. That covers creation, icon theme path, status, menu, title, label and the status-icon refresh. `setTitle` and `setTooltip` now also store `label_` and `title_` on the UI thread, so a new indicator gets the same text. The icon and image presumably come back through the existing `ShowStatusIcon` path, which I call at the end. That needs a check that it really redraws from stored state and does not depend on anything tied to the old indicator. Getting rid of the old indicator is awkward. It still owns the item's object paths on the bus, so a new one registered under the same id would clash. The library also holds its own reference while in this state, so a plain unref would not finalize it. I therefore run dispose explicitly and then unref.

Edge cases I have to handle. I cap the remakes at kMaxRemakes (3), so a host that never accepts the item does not cause endless churn and logging. The counter resets each time the name appears, so a restarted host gets a fresh set of tries. When the name vanishes, the pending check is cancelled, because no host means nothing to register with. Each check clears `registrationCheck_` before doing its work, and a remake schedules another check, so the count only moves forward while the item is still unregistered.

Teardown has to stay in order. The destructor removes the check timer and unwatches the name before unreffing the indicator, so no callback can run on a half-destroyed bridge. It then drops `sessionBus_`, which comes from `g_bus_get_sync` and holds a reference. If the session bus can't be had, I log it and carry on without the watch. The indicator still works in the normal case then, just with no recovery.

Testing the real race is hard to do reliably. What a test should pin down: when the watcher name appears and the item stays unconnected past the grace period, a new indicator is made with the same title and label. It is made at most three times per appearance of the host. Nothing is remade once "connected" is true. Destroying the bridge while a check is pending leaves no callback firing afterwards.